Loading big scenes into the host scene is slow and uses a lot of memory. Every element of a large numeric multi, such as mesh vertices, edges, UVs, tweaks and skin weights (wl[v].w[j]), gets its own full slot. The file reader also has to turn every number into a token before it can store it. Exporters then query skin weights once per vertex and redo the same connection and influence work on every call. Large files should load and export much faster and use less memory, and what reads back must not change. Callers that only have numbers need a way to pass them directly, plus a way to give a size hint up front.

Today a multi lives in a SlotSub as a sorted `indices` vector with a parallel `elems` vector of Slot. Every vertex or weight therefore carries a whole Slot: a Value with its kind, four doubles and a shared data pointer, plus a possible `sub`. Skin weights are worse, because each wl element is a compound SlotSub holding another multi. Reads go through findSlot, which walks these slots. For a dense, ascending fill, nearly all of that structure is overhead.

My plan is a packed form on SlotSub. A `PackedElems` is held while files fill a multi in whole ascending statements. It has two shapes. Values is a flat run of `width` numbers per element, stored as int32 for integer attributes while every number is an int. Lists covers a compound whose single child is a numeric multi, stored as per-element (index, number) entries delimited by `entryStart`. I am not building a separate column store alongside the slots, because two copies would drift. Instead, the first time anything needs a real Slot of one element, such as an out-of-order write through Slot::element, `unpack()` turns the whole multi back into ordinary slots and drops `packed`. Every other path keeps working unchanged. `packedShapeOf` decides the shape and refuses tuple components, non-multis and any compound that is not exactly one numeric multi child.

Readers must not unpack just to look. A new `lookup` walks the attribute chain like findSlot but never creates anything. When it reaches a packed multi, it builds the single requested element in a caller-provided scratch Slot, laid out exactly as unpack would build it. The caller does not need to know the data is packed. `find` gets a fast path for the common case: when `indices[index] == index`, the elements were written contiguously from 0, so the binary search is skipped. The accessors `numbers(i)` return zeros past the width and zeros for Lists elements.

The packed form is only created when the caller asks for it. `reserve` installs it for the array plug itself: the last index must be unspecified, and the multi must still have no elements. It looks the slot up with create false, so a hint never adds an element. For a PolyFaces attribute it only reserves the node's stored faces. Scene::reserve saves and restores `error`, because a hint that does not apply is not a failure. `setNumbers` mirrors setAttr but hands applySetAttr a span of doubles, which the Reader gets a second constructor to take.

For exporters, I add `connectionsVersion`. It is bumped in makeNode, connect, disconnect and Scene::reset. The per-skin "does this deformer feed this shape" answer can then be cached against it. Bumping it on node creation probably guards against a new node landing at a freed node's address. Influences get an IndexTable mapping logical index to position. It uses a direct table only when the largest index is at most 4 × count + 1024, and falls back to the sorted list otherwise. invalidateGeneral resets it along with `influences`.

Tests should cover several cases. A reserved multi filled in order must read back identically through lookup, and also after a forced unpack from an out-of-order write. Integer edges must round-trip, and Lists weights must give the same entries as the unpacked form. A reserve on a missing or non-array plug must leave the error text alone and create no element. A reserve on a multi that already has elements must not pack it. After a disconnect or connect, weight queries must see the new graph. Very sparse influence indices must still resolve through the fallback path.